While radios are being written, only Ctrl-C, SIGTERM and SIGHUP are held back until the write finishes. Any other signal that ends the program, such as Ctrl-\ (SIGQUIT), SIGUSR1, a broken pipe, an alarm, a CPU or file-size limit, or a real-time signal, still cuts the write off half-way and leaves a radio that does not work. Every signal that would end the program and can be caught should wait for the write, its printed outcome and its saved record. Also, a program started under nohup or as a background job currently loses its ignored SIGHUP; that signal should stay ignored.

Today the handler setup walks a fixed three-element array, `endingSignals`, holding SIGINT, SIGTERM and SIGHUP. It saves each earlier action into `earlier`, indexed by the signal's position in that array. The loop installs the holding handler on all three without condition, and the destructor puts the saved actions back. Every other signal whose default action ends the process still ends it in the middle of a write. That is the same harm this class exists to prevent. There is a second problem: a SIGHUP the program was started to ignore now gets a handler, so a hangup that nohup meant to shield ends the program once the write is done.

I want the set to cover every catchable signal whose default action is to end the program. That means the ones people or other programs send: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. It also means the ones the system raises when a limit is reached or a reader is gone: SIGPIPE, SIGXCPU and SIGXFSZ. For those, the call that triggered the signal fails instead, so holding them is harmless. Some signals exist only on some platforms: SIGPOLL (or SIGIO where SIGPOLL is absent), SIGSTKFLT, SIGPWR, SIGLOST and SIGEMT, so each is guarded by its own #ifdef. The real-time range runs from SIGRTMIN to SIGRTMAX, and on glibc those may not be compile-time constants. So the list cannot be a constexpr array. I build it once inside a function-local static vector. I leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), because the program cannot go on safely after them. The stop signals only pause the program, so they are left alone too.

The list's length is no longer fixed, so indexing `earlier` by position is awkward. I make `earlier` an array of NSIG entries indexed by signal number. That also lets the constructor query each old action first with a null new action. It installs the handler only when the old handler is not SIG_IGN. The destructor restores every entry, which for an ignored signal just puts SIG_IGN back. The block comment above the list should say what is held and why the others are not.

Other places need updating as well. The header's class comment still names only three signals. The program command's help promises exit codes 130, 143 and 129. It should say a shell sees 128 plus the signal number, and that every signal except SIGKILL is covered. I still need to check that the handler's re-raise path ends the program correctly for any signal number, not just the three it was written for.

Tests should run the existing "waits for the write" case across a broad sample, including SIGQUIT, SIGPIPE, SIGXFSZ, SIGRTMIN and SIGRTMAX, not just the original three. I also want a death test that sets SIGHUP to SIG_IGN before constructing the class. It raises SIGHUP both outside and inside a write, then expects a normal exit with code 0 and "went on" in the output.